The launcher treats every Java runtime alike. Newer runtimes (around Java 19 on) decode option strings in the process's code page and handle per-monitor DPI, while older ones expect the legacy code page. So non-ASCII options can be garbled, and windows can scale wrongly. The launcher should notice which kind of runtime it loaded and adapt.

Right now the host struct carries the library path, the resolved entry points, the options, the stack size and the exit hook. createJvm passes each option string through unchanged, and nothing decides DPI awareness for the runtime. The launcher never learns which generation of VM it has loaded. I can ask the library directly: JNI_GetDefaultJavaVMInitArgs answers JNI_OK only for versions it implements. So I probe JNI_VERSION_9 and JNI_VERSION_19, defining 0x00130000 myself because older jni.h headers lack it. I also read the release file under the runtime home. That works better than guessing from paths. A missing release file or a VM that cannot be queried must still give sensible defaults. knowsJniVersion returns false when getDefaultInitArgs is null.

I store the result as a RuntimeTraits member on JvmHost, filled in after the option list is built. I set DPI awareness from it before the VM opens any window, and createJvm converts options to the legacy code page when needed. The test VM needs a scripted jni=<hex> setting. It must answer JNI_OK or JNI_EVERSION by version, keeping the JDK 1.1 stack-size path. It must also record environment variables in UTF-8. Tests should check how options are encoded and how DPI is set for old and new runtimes.